The inspect tests carry their own private writers for sprite, tile and map files, copies of byte layouts that other test suites also spell out by hand. If a format's layout changes, every copy has to be found and fixed. The data-set test also runs a full data-tool build into its temporary folder each time, which is slow and makes it depend on the build step working. I want these tests to use the project's shared test helpers for writing data files and for getting a default data set, while checking exactly what they check today.

Today this test file defines three writers in an anonymous namespace. spriteFile writes a u16 frame count, a u16 zero, u16 width and height, then n*w*h pixels as grey, grey, grey, 0, then one box of four i32 per entry. tileRecord writes i32 width and height, four zero bytes, a walkable byte, and green pixels (10, 200, 10, 0). mapFile writes u32 cols and rows, a fixed 32 by 32 cell size, a run of zero header fields, and then the u16 cells. The other test files spell out the same layouts with Bytes again: the route-command fixture builds tiles and maps inline, and the dialogue-box loader builds its faces sprite by hand.

The cause is simply that there has been no shared place for these writers. I want one set of helpers in tests/support/DataFiles.h that every suite includes. That way the layout lives in a single spot, and each call only states the values that matter to the test. For the default data set, the first test runs runDataTool with "build" into its TempDir. Other suites are moving from buildDefaultDataSet or a per-suite build to copyDefaultDataSet from tests/support/DefaultDataSet.h, so I switch this test to that copy as well. The test still runs the tool for "inspect", which is the thing it actually examines. Whether "build" itself keeps its own test somewhere else still needs a look, so that coverage of the build command is not lost.

I could keep these writers local and only tidy them. But then the duplication across suites stays, which is the very thing I want to remove. So each writer becomes a call to a shared helper. tileRecord(32,32,1) joined with tileRecord(32,32,0) becomes tileFile(32, 32, {1, 0}). mapFile(c, r, cells) becomes mapFile(c, r, 32, 32, cells), with the cell size passed explicitly. Because the shared helpers return bytes ready for writeFile, the .data() calls go, and so does the <array> include.

The edge cases are in the sprite fixtures. For loose.spr I pass the pixels explicitly as File(64, 90): sixteen four-byte pixels all set to 90. That keeps the size and the box {0, 0, 9, 3}, which runs past a 4x4 frame and is what the warning is about. The one thing that changes is the fourth byte of each pixel, which is now 90 rather than 0. I need to confirm that inspect ignores that byte for sprites. For a.spr the old file was a 2x2 grey-50 frame with box {0, 0, 1, 1}. It is only the target that long.dat and missing.dat point to, so plainSprite(1, 2, 2) should do, provided it writes a sane in-frame box.

For the tile and map files, the walkable flags {1, 0} are kept. The map cells {0, 2, 1, 0} still hold index 2, one past the two tiles, and few.map still declares 3x2 while holding only two cells. The tile pixel colour probably changes, but the inspect checks here concern counts and indices, not colour.

The test should pin down the same things as before. The copied default set must inspect cleanly with exit status 0. The server's refusals must still be reported as refusals: the truncated cut.spr, the out-of-range map index, the short map and the cut path file. And the accepted oddities, such as the loose box and the long DAT line, must still come out only as warnings. If any expectation shifts, that tells me a shared helper writes a different layout from the old local writers.